Big lists in the grids are a problem today. A result set grows only as a view scrolls. It keeps every row it has read in memory. It does not know how many rows there are until it reaches the end. When another workstation adds or deletes rows while someone scrolls, rows can appear twice or be skipped where two blocks meet.

Sorting by a column happens on the client, so Chinese text does not follow the database's collation. Dragging the scroll bar to the middle means reading everything before it.

What is wanted:
- The full row count is known as soon as the set opens, and only the rows being looked at are held in memory.
- Sorting happens in the database.
- Grids can show footer sums over the whole result.
- A grid keeps its column titles before the first query and after closing.

At present RecordSet reads blocks of BlockSize rows on demand through canFetchMore and fetchMore. fetchNext appends each block to m_rows, and m_atEnd marks when the reading is done. A counter, m_fetchedFromDb, probably serves as the position where the next block continues. Since each block is its own statement, that position means nothing once another workstation changes the table, so neighbouring blocks can overlap or leave gaps. m_rows only ever grows. A sort is done by applySort with compareStored, which uses QVariant ordering and not the database's collation. Rows appended locally are tracked through a sequence number and m_insertedKeys.

I want to count the rows when the set opens and report that count as the row count, so views never need to fetch more. Then I read only the blocks that are asked for, into a cache bounded by CachedBlocks and evicted by last use.

To make block edges stable, each block continues after the sort key and row id of a neighbouring row already read, not after a position. So I keep a sparse map from position to key (anchors). A plain select from one table can be paged this way. Anything with aggregates, joins, grouping, limit or an order by more than one column I read whole. Deciding which case applies needs a parser of the statement's top-level clauses that has no database. I put that in PagingPlan::of, so it can be tested on its own.

Ordering by a nullable column splits the order into separate stretches: nulls, keyed rows, or the row id alone. I model these as regions, each with its own start, size and anchors. The count query also has to say how many rows have a key.

Sorting by re-opening the statement with an order by is better than keeping the client-side sort. The client sort only works on rows already read and uses the wrong collation. The cost is a re-query per sort, which is acceptable.

A jump far from any anchor, such as the scroll bar dragged to the middle, starts at the nearest anchor or at either end and skips the rows in between. The rows land roughly in the right place, which is better than reading everything.

Some edge cases need care:
- Rows posted after the count no longer fit the counted range, so they go into a local list past m_count, with their row ids remembered.
- The row being edited has to be kept as read (m_original), because its block may be evicted.
- A block that fails to read records itself as failed and shows empty rows instead of aborting, and fetchFailed says so.
- I need to check whether the engine sorts every block by an index or walks the row ids. If a block would need a full sort, each block becomes expensive, so the plan should be checked.

Other work goes with this. whereOfRow now takes a plain value list. fieldType resolves the stored type through the table, an alias, or an explicit setFieldType, so conversion works for aliased columns. Sums over the whole result come with the count for the grid footer. A sum that overflows the range of an amount sets sumError and still shows the rows. close keeps the field names, and setClosedFields gives titles to a set that has never been opened. The grid's footer and sort code will need to follow these changes.

Tests should cover:
- PagingPlan splitting, including comments, quoted identifiers and nested selects.
- Reading in both sort directions with nulls present.
- Rows inserted and deleted by another connection between block reads, checking that nothing is duplicated or skipped at block edges.
- blocksRead staying small when scrolling, and the cache staying bounded.
- Sums, the sum overflow error, and posting rows past the count.